The command-line tool can only compile a file with `build`. There is no way to see from the terminal how the IDE editor colours a file's syntax for a given board and language. Users and tests need a `highlight` command that prints those colours. It should take a board, an optional language, a source or output pane, and an output format: plain runs, ANSI or HTML.

Today Run parses the arguments into Options. It dispatches to Build when the command is "build", and anything else gets a "comando desconhecido" usage error. After the command returns, a Ctrl-C request turns the exit code into kCancelled. I want a second command beside build, following the header's "one file each" convention. So I declare HighlightCommand with the same signature as Build in the shared header, put its body in its own file, and add one more branch to the dispatch. That way it gets the same cancellation handling with no extra work.

The usage text has to document the new syntax. That covers --board, optional --lang, --pane source|output and --format runs|ansi|html. It also spells out the runs line format, "INÍCIO FIM $BBGGRR Z". Parse probably needs a look so it accepts --pane and --format and rejects bad values. Tests should pin down the runs output for a small file in each pane. They should also check that an unknown command still reaches the usage error.